The regex wrapper only limits how deeply a pattern nests, but that is not enough to keep the underlying engine well-behaved. Long flat patterns can overflow the stack of the main thread or a default thread, or exhaust its state-copy limit in a way that is reported as running out of memory. They can also take minutes to compile. Some back-references make a search loop forever, for example "(a*)b|\1". All of these should be refused up front with "regular expression is too complex", or handled correctly, and never crash, hang or mislead.

Today the only guard is nesting. Groups are capped at kRegExMaxGroupNesting (100) and lookahead at kRegExMaxLookaheadNesting (6), on the basis that each level of nesting costs one recursion to compile and one to match. The comment claims both stay under 160 KiB at those depths. That reasoning only counts parentheses. The engine also recurses in other places: once per "messy" item after the first in a branch, once per branch of an alternation, and once per automaton state along a path while it walks. None of those is bounded. So a pattern that is long but shallow can still blow the stack, and nesting alone cannot keep a handle safe on a small thread.

Lowering the nesting caps does not fix this, because the cost does not come from nesting. I want an estimate of stack depth in bytes. While reading the pattern once, I sum a per-level cost over its deepest point. The costs are per nesting level, per messy group, per messy item, per branch, per path state and per lookahead. I then compare that sum, plus a margin for leaf frames, against the stack actually left below the calling frame. I get that from pthread_getattr_np and the stack pointer. I do the check at compile time and again before each match, since a handle made on one thread may be used on another. The per-level numbers are x86-64 measurements rounded up with some room. The sanitizer builds should not change them, because the engine itself is not instrumented. I record the measured figure next to each constant so the margin is visible.

There are three other limits to encode. First, the engine refuses to copy a run of more than 15000 states and reports that as out of memory. I cap the longest path at kRegExMaxPathStates so the user gets "too complex" instead. Second, compile time grows roughly as messy items times states squared, and worse when greedy and non-greedy alternate. I bound that product plus the state count at kRegExMaxCompileWork, 5e7, which is around a second of compile time. Third, the endless loop: a back-reference to a group that can match empty and can be absent makes the automaton accept an empty match that the real match then rejects, at the same position every round. For advanced patterns I can append a hidden group requiring one more unit of text, or the end of text, so the automaton never accepts an empty match before the end, and the visible matches do not change. Basic and extended syntax cannot express that rewrite, so those patterns are refused.

Edge cases to watch: a stack whose bounds cannot be queried, the main thread's stack growing on demand, and the hidden group shifting capture numbering. Match offsets must hide it and must not count it.

Other work follows from this. The pattern scanner has to track depth, messy items, preference changes and path states, and it needs to know which groups can be empty or absent. The match path needs the stack check. The error mapping needs to turn these refusals into the complexity error.

Tests should cover the following. A long flat chain of capture groups is refused, or compiles, without crashing. Repeated "a*?b*" is refused quickly. A path over 15000 states gives "too complex" and not out of memory. "(a*)b|\1" over "x" terminates in advanced mode, returns the same matches as expected, and is refused in basic and extended modes. On a tiny-stack thread, a pattern compiled elsewhere fails to match with "too complex".